When the calculator model is driven directly, without the window that rewrites the body-mass field (Text11) when focus leaves it, Text11 can hold text that is not a number. Editing other inputs after that should not refresh results from a body mass the field no longer shows. Results should hold their last values until Text11 shows a number again, so what is displayed always matches its inputs.

Inside the window this cannot happen, because Text11 is rewritten when it is left. The model has no such step, though, and a caller can set Text11 to something like "abc" through the TextStore and then keep editing. Probably the model still holds the last body mass it parsed and keeps using it. Text12 or Text3 would then recompute Text13 and Text4 from 80 while the field reads "abc". I want the model to check that Text11 currently parses as a number before it writes any result. A non-numeric Text11 should freeze every output, not only the ones derived from mass. Text4 alone does not need the mass, but Text5 is paired with it, and a partial refresh would leave the screen inconsistent. Holding values still needs to line up with the existing rule that an empty percentage writes nothing. The shared scenario table gains a step that clears Text14 after Text12 was emptied. It expects Text13 at 100.00 and Text15 at 110.00, and the guard must not break this.

The test goes alongside the exact-value tests. It uses a scoped point-notation locale so that "64.00" and "133.37" format predictably. It sets mass 80, Text12 20, Text14 15, Text2 100 and Text3 10, then sets Text11 to "abc" and changes Text12 and Text3. It checks that Text13 is still 64.00 and Text4 is still 133.37.